When no ZQ6140 is attached, the install outcome should report this with the same words the dialog uses, along with a suggested next step. Install results should also carry a stable result and a reason in the JSON report rather than loose strings. Then scripts and people see a consistent cause for each failure.

In this file, IdentificationText and WrongModeProblem build the dialog's wording. WrongModeProblem already returns a Problem for a wrong-mode or silent instrument. There is nothing equivalent for "device not found", so the install judgment has no shared text to reuse when it explains a NotFound result. I am adding NotFoundProblem next to WrongModeProblem and declaring it in the header. It returns kNoInstrument, "ZQ6140 device not found.", and an instruction to attach the instrument, switch it on, and run the command again. Putting the text here keeps a single source instead of copying the string into the install code.

The exit codes are moving from cli to update, so this file's include changes to update/exit_codes.h, the same as every other user. It probably still resolves kNoInstrument unqualified through the namespace, which needs checking. A test should confirm that a NotFound install carries exactly this message and next step.